Several test files each define their own copies of the same colour constants (White, DeepSkyBlue, CellFill, NormalText and others) in anonymous namespaces. The duplicated hex values can drift apart. The wanted outcome is one shared source of test colours that every test file uses, so that a palette change happens in a single place.

Right now this test file declares seven QRgb constants in its anonymous namespace: White, DeepSkyBlue, TicketCard, CellFill, BallRing, ControlOutline and NormalText. Other test files repeat some of the same names with identical values. One has CellFill and NormalText. Another has White, DeepSkyBlue, RoyalBlue and Black. A third has only NormalText. Any correction has to be repeated by hand in each file, and a mismatch would show up as a confusing pixel-comparison failure. I'm moving all of them into a shared tavix_test::colours namespace, probably next to the existing argb and TavixWindow helpers. Each file then pulls the names in with a using-directive at file scope. That keeps the call sites, such as pixelIs(image, x, y, CellFill), unchanged.

The shared header must define every name used across these files, with the exact same hex values. It also needs to be included wherever the helpers come from, and the constants should be constexpr. Importing the whole namespace could collide with a local name like Black, so I need to check each file for shadowing. The existing pixel tests are the check: if they still pass, the values match.